The test sources have drifted from the project's formatting style. Lines run past the column limit, include order is inconsistent, and some assignments break the wrong way. Reformatting the test code to match the style keeps diffs clean and stops a format check from flagging these files.

In TestCloud::post, the guard that sends the job and waits for the result sits on one long line. It chains cloud->request, results.wait with the scaled timeout, and the check that results.count() is 1. That line is longer than the limit used across the test sources. The same overlong-line problem shows up elsewhere in the tests, in QTRY_ macros, process setup and long string arguments. One include list is also out of alphabetical order.

The fix is whitespace only. I break the condition before the last `||`, so the short-circuit order stays exactly the same: request first, then wait, then count. The early return of an empty QList<QVariant> is untouched. I could split the condition into separate ifs, but that would be a change of structure, not formatting, so I don't. No behaviour changes, so no new test is needed. The existing suites simply have to compile and pass as before.